The help button in the directory dialog's button bar shows whatever help icon the current Qt style supplies. Those icons vary widely between styles and look wrong on some. The button should show a clear, consistent question mark on every style.

Right now TF_DirView::Build gives B_Help the style's SP_DialogHelpButton standard icon at 22×22 inside a 34×34 fixed-size tool button. That icon is whatever the active style provides, so the button's look varies a lot from one platform theme to another, and on some it does not read as "help" at all. Rather than ship a bundled image or search for a theme icon, I'll give the button plain text "?" and make its font bold and 1.4 times the default point size, so it fills the fixed button roughly as the icon did. A comment will note why the style icon isn't trusted. The button stays hidden by default and keeps its place in the bar.

One edge case: pointSizeF can be -1 when the font is sized in pixels, and then the scaling would give a bad size. That probably needs a look. The screenshot test for open mode should install the download and help hooks through SetHooks the way the game does. That makes the help button visible in the shot, so the new glyph gets pinned there.